The setup programs that kxpack builds are not reproducible. Packing the same package folder on two machines, or twice on one, can give different bytes, because nothing pins down which date each payload entry carries. The entries should carry each file's last-modified time expressed in UTC, so that the machine's time zone plays no part. When SOURCE_DATE_EPOCH is set, every entry should carry that date instead. A file whose modification time cannot be read should stop the pack with a clear message naming the file. Reproducible outputs let others check that a shipped installer matches its sources.

Today `Walk` goes through the package folder and records each regular file as a `TPayloadFile` with its path, stored name and size. It records no date, so whatever date the archive writer stamps on an entry comes from elsewhere, probably in a machine-dependent way. Making the output reproducible starts here: the walk has the directory entry in hand, so it should read the modification time once and carry it alongside the size.

I add `ModifiedUtc`, which reads `last_write_time` through the non-throwing overload. If that fails, it raises `EInputOutput` with the path and the error text, in the form the rest of this code uses. I convert the time with `file_clock::to_sys` rather than going through `stat` and `localtime`, which would bring the time zone back in. I floor it to milliseconds, since that is the finest unit I hand to `EncodeDateTime`. Splitting into seconds and milliseconds needs floor division so that a time before 1970 gets a millisecond part in 0 to 999. Plain truncation would give a negative remainder there.

The calendar conversion goes into a public `UtcDateTime(seconds, milliseconds)`, because the pack step also needs it to turn SOURCE_DATE_EPOCH into a date. The header should default the milliseconds to 0. Using `floor<days>` keeps the time of day non-negative for negative seconds, so `hh_mm_ss` behaves. The `TPayloadFile` struct needs the new date field. The archive writer only applies a date when it is not negative, so I still need to check how an ancient file date is treated there, and whether `EncodeDateTime` accepts file times past year 9999.

Tests should check these cases:
- `UtcDateTime(0)` decodes to 1970-01-01 00:00:00.
- -1 decodes to 1969-12-31 23:59:59.
- A negative millisecond count splits correctly.
- A file given a known modification time decodes to the same UTC date under different TZ settings.
- Packing the same folder twice gives identical output, with and without SOURCE_DATE_EPOCH.
- An unreadable modification time produces the message naming the file.